Error-reporting calls throughout the store and lifecycle code pass bare numeric message IDs such as 104 to CRvcException. Nobody can tell which message a call site reports without looking up the table. Each call should name its message meaningfully, so that reviews and future edits don't mistake one code for another.

In CRvcUtils::CompareFiles, a failed ReadForComparison on either file throws CRvcException(104, file). Judging by the neighbouring modules, 104 is the "could not open" message, but the literal says nothing about that. The same code and its siblings (103, 106, 107, 109, 110, 111, 119, 162) are repeated by hand in the swapfile, template-list, text-rewrite and change-type code. A typo there would quietly report the wrong text. I'd rather refer to named constants in a shared messages header, here the open-failed one. I would not define a local constant per file, because that would just copy the numbers around.

Behaviour should not change. The constant must carry exactly the value 104 for this file, and each other site must map to its old number, so I need to check that header carefully. CompareFiles needs the new include, and so does every other file that uses the names. A test could force a read failure and check that the exception still carries the open-failed ID and the path of whichever file failed.